When a photo fails the check at a stage an automatic adjustment could handle, the user can only try another photo. The checker should be able to make a fixed copy of a rejected photo and re-check that copy, or say why it could not. This should work for the GUI and the command-line checker alike.

Today the checker's public header has `Check` and `CheckBytes`, which both return a `CheckOutcome`, and nothing beyond that. A rejected photo is a dead end. The fixing work itself belongs in its own header, velmora/photo_fix.h, which holds the result type. So here I only forward-declare `PhotoFix` and add a `FixPhoto` member that takes the original bytes plus the outcome the checker already produced for them. Passing the earlier outcome in means the photo is not checked twice just to decide whether a fix applies.

It has to be a member because it needs the checker's private state, meaning the detector and the settings. Behind the pimpl, `FixPhoto` refuses when the outcome is not one the fix is offered for, and refuses when no detector is loaded. Otherwise it tries to build the copy and, if one was made, runs `CheckBytes` on it, so the copy gets the same verdict any photo would. Tests should pin down three things: the refusal for a non-offered outcome, the refusal when the cascade is missing, and that a made fix always carries an outcome.